Some lines in the draw tests, and elsewhere, run past the project's line-length limit, and the wrapping across files is inconsistent. The code should follow the configured formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In commandsDuringLandingAreRefused, one QCOMPARE checks the JXname column from z_jx ordered by NO against the list "A", "B", and it sits on a single overlong line. The rest of the codebase is being reflowed to one column limit, probably by running the formatter. Other sites get the same treatment: long query strings are split, and one-line helpers such as lit are expanded. A few lines that were wrapped but now fit are joined back onto one line.

The fix here is only to move the expected value onto a continuation line, aligned under the first argument. The SQL text, the expected list and the order of the assertions stay exactly as they are. I do not split the string literal, because it fits once it has its own line. Nothing new needs testing. The existing assertions should behave the same, and the formatter check should come back clean.